When a runtime's root process has been reaped, capturing what is left of its process group can pick up a later, unrelated process that reused the root's number and now leads a group or session of that number. Those strangers get treated, and possibly signalled, as the root's leftovers. The capture should only collect processes that really belong to the root.

Today captureEndedProcessGroup trusts the number alone. If an ended entry still holds the leader's identifier and leads its own group, I take it as the root's zombie. If no entry holds it, I collect every group member that descends from us. A process that got the number after the root was reaped, called setsid and left children behind slips through both paths. What is missing is a moment when the root was last known to hold the number, so that start times can be compared against it. So I add a small comparable moment type in the identity header, in the same units as an identity's start, plus startedAt() on the identity so the comparison reads directly.

The lifecycle gains an optional rootKnownAt, defaulted so existing callers keep today's behaviour. A zombie leader that started after that moment is not the root. When the leader is gone, the group still counts as the root's only while some non-leader member of session groupLeader started by then. Later members of a still-valid group are still captured. Tests should cover each case, including a member from before that sits in a different session. They should also include an integration run where a later process leads a group of the old number. A now() on the interface lets callers record the moment; callers still need a look.